Window edges and peak heights in the gas calculation come out wrong in a few edge cases. A window time is turned into a sample index in single precision, so the calculation and the chromatogram plot can land on different samples for the same edge: 17.3 s at 10 samples a second gives 173 in single precision, where double gives 172.99… and the plot's window starts from the double product. A broken frame's NaN or infinity can become a gas's peak height, its label and the value in the run file. Very large sample rates can overflow the window-correction search limit. All three should behave sanely.

Today `sample_index` multiplies `seconds` by the rate as a float, rejects anything non-finite or above 1e12, and truncates. The plot rounds a double product of the same seconds and rate to get its window bounds, so the two can disagree by one sample. Single precision rounds 17.3 × 10 up to 173, and truncation keeps that, while the double product is 172.99… and truncates to 172. I want one shared seconds-in-samples helper that works in double, used by both `sample_index` and the plot's `rebuild_windows`, so a window edge is the same sample everywhere. The 1e12 guard stays, now compared as a double. Fixing only the float cast inside `sample_index` would leave the two places free to drift apart again.

In `compute_gas` the maximum starts at `value(s)` and only a strictly greater value replaces it. If the first sample is NaN, every comparison is false and NaN survives as the peak. An infinity anywhere simply wins. I will let only finite samples compete, scanning from `s` with a found flag instead of seeding from `value(s)`. If the window has no finite sample, the maximum is 0, which is a defined result the label and the run file can show. The baseline `b` is left alone here.

In `correct_window`, `limit = 4 * rate` is an int product and overflows once the rate gets large enough, and the `k` counters are ints compared against it. I will form the limit in 64 bits and make the counters 64-bit in all four search loops. `half` stays `rate / 2`, which cannot overflow.

Tests should pin down that 17.3 s at 10 a second gives index 172 and that the plot's window edge matches it. A NaN at `s` must not become the peak, an infinity must be skipped, and an all-NaN window must give 0. A large rate must run `correct_window` without the limit turning negative.